The project wizard has no way to ask the interpreter which datums PROJECT can shift between, so it may offer conversions the mapping to PROJ cannot do. The interpreter should answer `[show datums]` with those datum codes, separated by blanks, so the wizard offers only what works.

Today RegisterProjectionCommands registers only the "project" command. The set of datums whose figure and WGS 84 shift are known lives in the datum table that ToProj draws on. A system on one of those datums can be projected to a system on any other. Another datum is projected only within itself. Nothing exposes that set to a caller, so the wizard would have to hard-code it and could drift from the table. I'll add a ShiftedDatums function next to ToProj that lists the codes from Datums(), in code order. Here I register a "datums" show handler with RegisterShow that joins those codes with single blanks.

Keeping the list in the geometry code rather than the interpreter means the table stays the single source. The show takes no arguments and throws VmacError with "Usage: [show datums]" if any are given. A test should pin down that the reply is the codes in order with single blanks, with no leading or trailing blank, and that passing an argument gives the usage error. The wizard side still needs a look so that it consumes the reply.